The preview window does not behave like the other ordinary windows, for example the company, invoice and adjustment windows. When the window is made narrow, its tool strip of buttons gets squeezed and competes with the page for space. It should scroll sideways instead, so the page keeps the room.

Today the PreviewWindow constructor sets the object name "frmPreviewNew" and builds the layout. buildToolStrip then adds the strip widget straight into the vertical layout, so the strip's buttons set a minimum width on the whole dialog. The other editors, such as Company, DocumentEditor, frmAdjust and frmNewProperties, now call tiz::core::OrdinaryWindow::apply on themselves right after setObjectName. I do the same here, so the preview gets whatever common window treatment that helper gives. I still need to check what it sets on a QDialog.

For the strip, I wrap it in tiz::core::ScrollingPart with Qt::Horizontal instead of trimming buttons or letting the layout squeeze them. The hidden cmdExport, cmdPrintOptions and cmdEmail buttons should stay hidden inside the wrapper. A test should make the window narrower than the strip and check two things: the strip scrolls horizontally, and the page panels in m_panels keep their width.